Today auto-forward can only be turned on or off through the right-click menu's speed submenu, which is slow when reading. I want a quick way to switch it off and back on again at the speed last used. A brief on-screen note should confirm the new state.

Right now ReaderComforts only changes auto-forward from the menu. The setAutoSpeed lambda in OpenMenu passes the speed to pacer_ and calls RememberAutoSpeed, but nothing tracks the last speed that was not Off. So a toggle would not know what to go back to. I'll put the menu path and the toggle through one private SetAutoSpeed that also records lastAuto_ whenever the speed is not Off. In the constructor I'll seed lastAuto_ from the stored setting, falling back to ふつう (Normal) when that setting is Off.

The feedback is a small VbLabel over the scene picture's corner. It is made once, kept in a QPointer, and hidden by a single-shot noteTimer_ after 1500 ms, so quick repeated toggles just restart the timer. The menu captions move to a shared AutoSpeedCaption so the note and the menu use the same words. Tests should pin down that toggling twice returns to the earlier speed, and that choosing a speed from the menu changes what a later toggle restores.